Some limits and sentinels are written out twice. The last-record sentinel and the Ctrl-Z code are defined in more than one file, and two error messages hard-code "259" and "80". These copies can drift apart, and then the messages state the wrong limit. Each value should be defined once, and the messages should always report the limit actually enforced.

In this file, `name_fault` rejects names longer than `rt::kNameMax`, but its message spells out "259 characters". `check_mode_arguments` rejects arguments longer than `kArgLen`, but its message spells out "80 characters". If either constant changes, the check and its text disagree. The file also declares its own `kLastRec` = 999999999, and another file holds an identical copy. Ctrl-Z (26) is duplicated the same way across two runtime files.

I want one definition of each value. `kLastRec` moves to the shared chunkit header that the modes already include, next to its comment on what endrec 0 means. `kCtrlZ` moves to the console header beside `kNameMax`. Files that used their local copies now take the shared ones, and one include switches from units.h to console.h to reach it. For the messages, I build the text with `std::to_string` on the constants themselves. That is better than fixing the literals, which would just drift again later. A test should check that an over-long name and an over-long argument each produce a message that names the current limit, and that endrec 0 still runs to `kLastRec`.